The QuickBooks export writes out records whose amounts are beyond the range the app can hold, the ones that read "Too large" on screen. Those figures mean nothing to the books, and a transaction carrying one does not balance, so the IIF and CSV files it produces can be wrong or get rejected on import. The export should refuse instead. No file should be put in place, and the user should get a message naming the record at fault, such as "Invoice #7 of Main St", and telling them to fix that amount and export again.

Today invoicesIIF, billsIIF, paymentsCSV and jobCostCSV turn every record into lines with no check on whether an amount is beyond the range. exportAll builds the six files one after another, writes each beside its place, and puts them over the old files once all six are written. It can already stop early. Cancelling through `progress` leaves the text incomplete and puts no file in place, and a file that cannot be written stops it with a reason. I want a record with a "Too large" amount to stop it the same way, with a message the user can act on.

My plan is to give the four amount-bearing builders an optional trailing `QString* tooLarge`, defaulting to nullptr so existing callers don't change. When a builder meets such a record, it fills `tooLarge` only if that string is still empty, which keeps the first record found, and then returns early. The text it returns is incomplete and must not be used, just like after a cancel. contactsCSV holds no amounts, so it gets no such parameter. For invoices the check covers the totals. For pay applications it covers every G702 line, the previous retainage, the retainage for this period, and the sum of line 8 and that retainage, because a sum of two in-range figures can itself go beyond the range. Throwing an exception or returning a status struct would be heavier than this out-parameter, which follows the `unconfirmed` pattern exportAll already uses.

exportAll then has to pass the out-parameter to each builder, check it after each one, and return that message without putting any file in place. The header comments need updating to say so. Tests should check that an invoice, a bill, a payment and a job-cost record each beyond the range puts no file in place and returns a message naming that record. When two records are bad, the first one should be the one named.